Sending SIGTERM or SIGINT to Tambor should end it the same way File > Exit does. Today it does not do that when a modal message box is open, such as a start-up notice, "Not Found" when no dongle is attached, or a question. The program keeps waiting for someone to click. A stop request has to end the program on its own, with a normal exit and code 0. Unsaved work must not be thrown away silently.

Right now the shutdownRequested handler calls frame->close() directly when a main frame exists, and sets closed only when there is no frame yet. If a modal box is up, its nested event loop holds the program, and nothing dismisses it. Start-up can also open a box after the signal has arrived, and so can shut-down. A one-off dismissal would miss those. So I will run a repeating QTimer every 50 ms that rejects whatever QDialog QApplication::activeModalWidget() reports. The first signal starts it and emits timeout once right away. I set closed unconditionally so the code after InitInstance knows a stop was asked for even when a frame exists.

I defer the close with QTimer::singleShot(0, frame, ...) rather than calling it inline, because the handler may itself run inside a modal loop. If close() returns false, the "save changes?" prompt was rejected as Cancel, so the window stays open and nothing is lost. In that case I stop the timer so later boxes belong to the user again. A test should start the real USB backend with no dongle on the offscreen platform and send SIGTERM while "Not Found" is showing or about to show. It should then require the program to finish by itself with NormalExit and code 0.